Every benchmark program carries its own hand-written main that repeats the same setup: server heap settings, silencing or dropping log output, a file-descriptor limit, and for one of them running on a separate thread. These copies drift apart and are tedious to get right. I want each benchmark to state only how it differs from the default, in one line, so they all start up the same way qdserver does.

Today this document benchmark's main calls qarn::SetServerHeap, initializes Google Benchmark, runs the benchmarks inside a std::thread that is joined at once, then shuts down. The thread matters because qdserver's handler threads get their allocations from an arena of their own, not the main heap. Other benchmarks repeat the same boilerplate with small variations: logging turned off or sent to an empty sink, or the RLIMIT_NOFILE soft limit raised to 4096. A shared main.h that provides QD_BENCH_MAIN with designated-initializer options (log, serverHeap, ownThread, openFiles) lets each file state its intent where it is used. That reads better than a set of helper functions each file still has to call in order.

For this file I use QD_BENCH_MAIN(.serverHeap = true, .ownThread = true). That drops the qarn/heap.h and <thread> includes and keeps the explanatory comment above the call. I still need to check that the macro keeps the order: heap settings first, then Initialize, then running the benchmarks on the separate thread and joining it. The argument parsing and benchmark output should come out unchanged.